When the schematic tool takes a call over D-Bus but does not answer, the window freezes until the call timeout runs out. It does not repaint, it gives no sign that it is waiting, and the user cannot cancel. The tool client should wait in a way the front end controls. A window then keeps working its events, shows that it waits, and lets the user give the call up. The action ends with a clear status line instead of an error box. Command-line use and calls that are answered at once should behave as before.

Today ToolClient::call builds the method call with auto-start off and hands it to bus_.call with QDBus::Block and callTimeoutMs(). The thread sits inside Qt's blocking call until the reply or the timeout arrives. For a window this is the problem: a tool that is alive but stalled leaves the UI dead. Since every member of SchematicTool goes through call, fixing it there covers CurrentProject, ActiveDocumentPath and the rest.

The interface now has a CallWait that the front end supplies, plus a virtual waitWith on SchematicTool whose default does nothing, so tools that answer from memory are unaffected. I plan to store the pointer, defaulting to null. I will switch to bus_.asyncCall with the same timeout. If there is a wait and the pending call is not already finished, I create a QDBusPendingCallWatcher on it for the duration of the wait. Its finished signal is what wakes an event loop in the front end. Polling alone would not do that. I then hand wait_ a predicate on pending.isFinished(). If wait returns false, I throw Error with errc::ToolCallAbandoned and a message naming the member, which the front end uses as the status text. Either way I finish with waitForFinished and take pending.reply(). That keeps the blocking path for the command line and for calls that already have an answer. It also means the timeout still ends a wait, because the pending call finishes with an error reply that throwCallError handles as before.

Elsewhere, runGuarded skips the error box for ToolCallAbandoned, and a ToolWait tied to the status line begins each action. Form_Load shows the window before its first calls. A test should put a tool on the bus that never answers. It should check that the status says it is waiting, that other actions and F5 do nothing, and that Esc gives the call up. The existing dialog test must now find the file dialog by polling, because events run during the wait.